The demo tile server used in tests can fall over when it is destroyed while connections are still open. Its sockets outlive the members their handlers touch, so a late disconnect or readyRead can run against torn-down state. Tests also cannot ask which tiles are still pending on open connections. They can only count those connections, which makes held-request and cancellation behaviour hard to check.

Today DemoTileServer has no destructor of its own. The client sockets are children of m_server, and their signal handlers use m_open, m_requested and the other members. Since m_server is destroyed after those members, a socket that emits during teardown (disconnected, for instance) calls back into a half-destroyed object. I'll add a destructor that closes m_server first. It then takes m_open with std::exchange so nothing iterates a set that a handler might modify. For each socket it disconnects it from this before deleting it. Simply reordering the members would be fragile, and a stray signal could still arrive. Cutting the connections explicitly is clearer, and it mirrors what TileLoader's destructor does with its pending replies.

For the query side, serve() already parses z/x/y into a TileKey. I'll store that key on the socket as a "tile" property holding a QList<int>. openTiles() then walks m_open and rebuilds the keys, skipping sockets whose request never matched, which have no three-element property. This avoids a parallel map that would have to be kept in sync on every close. The header needs the destructor declaration and openTiles(). A test should hold requests, check that openTiles() reports exactly the visible tiles, cancel some, and then destroy the server while connections are still open without crashing.